The HUD panel's labels (HI-SCORE, SCORE, STAGE, TANKS, ENERGY, RADAR) are painted in the full 12-pixel game text beside the displays. That lettering is too big to sit neatly in the narrow panel. Labels should be small lettering that stands clear above each display, still reading as the same amber text.

Today the way to letter a line in a picture is PaintText, which places glyphs 12 pixels apart and hands each one to PaintGlyph. For the HUD I want lettering about half that width. I want the glyph shapes drawn at their own size, six pixels a character, so each label fits over its display with clear panel between. The glyph rows seem too short for a label, though. I stretch them to kLabelRows by doubling the second and fourth rows through a small source table, which keeps the letterforms and avoids any scaling filter.

I take the shadow and the top-to-bottom Mix of style.top and style.bottom from TextStyle, so amber labels match the rest of the panel. I draw in two passes, every shadow first and then every face, so a shadow offset one pixel right and down never covers a neighbouring letter's face. The panel code then places the labels, and its test should check that label pixels sit above each display and none touch its rows.